The command dispatcher passes the first word of a line to the user-move handler through a file-level global. That global is set on every dispatch and stays set afterwards. It is easy to read when it is stale, and it hides what the handler depends on. The handler should receive the first word together with the rest of the line's words, so its input is explicit and scoped to the line being handled.

Right now DispatchLine takes the first word with NextWord and stores it in the global CurrentWord. It then tries each Command entry, calling run with a pointer to the LineWords for the line. DoUserMove is the only handler that needs the word itself. It ignores its LineWords argument and reads CurrentWord to feed TextToMove. So the handler's real input goes around its signature, and the pointer into the line buffer outlives the line in a global.

The LineWords struct is already handed to every handler, so the word belongs there. I'll give it a command field next to cursor and set it right after the first word is taken. DoUserMove then reads words->command. I'd rather do this than change the run signature for every entry to take the word, since only one handler uses it. The field points into the line buffer, like the words themselves, so its lifetime matches. I'll initialise it to nullptr in the aggregate and drop the global. Any other use of CurrentWord still needs a look. A test should check that a legal move typed as a line is still applied, and that an unknown word still falls through.